On a high-density screen (a device pixel ratio above 1), the scope surface looks blocky and blurred. The 600 x 512 picture is drawn at logical pixels and then scaled up, so traces, printed text and the graticule's dots and labels all come out as coarse enlarged pixels. The surface should stay 600 x 512 in logical geometry, with the same coordinates for drawing and for the mouse, but it should show lines, text and the graticule drawn at the screen's own pixels. When the window moves to a screen with a different ratio, the display should adapt.

Today ScopePicture holds three 600 x 512 images: background_, drawing_ and composite_. Every drawing operation (line, polylineFromCurrent, print) writes into these at logical resolution. clear() restores only the pixels that were plotted, using plotted_ and the span bookkeeping. ScopeSurface::paintEvent copies composite_ rectangle by rectangle. At a ratio of 2, Qt scales that copy up, which is where the blockiness comes from. The logical picture must stay as it is, because other code probably reads composite_ and relies on its pixel-exact contents. So I do not want to change its resolution. Instead I want a second, device-resolution rendering that exists only for showing.

I will put that in a separate SharpPicture class, owned through a unique_ptr. ScopePicture gets an out-of-line destructor so the class can be forward-declared. Each drawing call is mirrored into it when it exists: line and the one-pixel polyline go to sharp_->polyline, and print goes to sharp_->print with the same baseline and font. When penWidth_ is above 1, polylineFromCurrent already falls back to line() for each point, so I mirror only the thin case there to avoid drawing twice. clear() hands the sharp picture the union of the bands from plottedSpans_ and drawn_, because that is the area to wipe. Mirroring is cheaper and simpler than re-rendering everything from the logical image, and it avoids the upscaling that causes the problem in the first place.

The background needs care. A loaded bitmap has no finer detail, so it is simply enlarged without smoothing. The graticule, however, can be rendered again at the device ratio, so Graticule::render takes a ratio. I track a graticule_ flag: it starts true and setBackground sets it false. That way setDisplayRatio knows whether to ask for a sharp graticule or reuse the enlarged background. setDisplayRatio returns true only when the ratio actually changes. A ratio of 1 or below drops the sharp picture, and shown() then returns composite_. When the ratio changes and the event region does not already cover the widget, the surface schedules a full update(). Lines drawn at device pixels with square caps can spill one device pixel past their logical bounds, so the surface widens repaint regions by one logical pixel whenever the ratio is not 1.

Tests should pin down several things. At ratio 1 nothing differs and shown() returns the composite. At ratio 2 the shown image is 1200 x 1024 with its devicePixelRatio set to 2, and a drawn line lights the device pixels inside the logical pixels it crosses. clear() leaves no stray device pixels behind. Changing the ratio twice to the same value returns false the second time. A loaded background survives a change of ratio rather than being replaced by the graticule.